The serial port setup dialog lets me choose the line settings and reconnect behaviour. It has no control over how a port's text is handled, even though each entry stores a text encoding, an ANSI colour switch, a control-character switch and a flag for keeping or dropping escape sequences in the receive file. To change any of them I have to edit the saved file by hand. I want these four choices in the dialog, below the line settings. Each should show the entry's current value and write the new choice into the entry like the other rows do.

Right now the first column is built in buildLineColumn. It adds the DTR, RTS and reconnect rows with addRow. Each row gets a list of items, a label and an apply lambda that writes straight into com->options. redraw then refills every dropdown from the entry's current values. The entry already has encoding, ansi, ctrlVisible and ansiStrip. The dialog just never shows them, so the need is purely UI.

I'll put the new rows in a separate addTextRows helper that buildLineColumn calls after the reconnect row, and before it sets the tooltips and adds the stretch. That keeps the line column readable, and it leaves the row-building pattern exactly as it is. The encoding labels come from TextEncoding::all() and TextEncoding::label, so the dropdown order matches the enum order. That lets me map a chosen label back to its kind by index. I'll clamp a missing index to 0 with qMax, so an unexpected text falls back to the first kind and never gives an invalid cast. ANSI colours and control characters reuse switchChoices and compare against its first item, as reconnect does.

For the escape flag, on/off reads badly, so I'll give it its own "保留"/"去掉" pair in stripChoices. ansiStrip is true when the last item is chosen. Both choice lists become public static functions, so tests can reach them. I considered a single checkbox-style row, but dropdowns keep the dialog consistent.

In redraw, encoding uses value() rather than at(), so an out-of-range enum does not assert. The others index the two-item lists by their bool. The header needs the four member pointers and accessors, and the class comment has to describe the new rows. kHeight goes from 360 to 390 to fit the four rows. The line column is fixed at kLineColumnWidth, and its stretch stays last, so probably only the height needs to change.

Tests should open the dialog on a fresh entry and check the shown texts: "字节", "开" for ANSI, "关" for control characters, "保留". Then choose GB18030, ANSI off, control characters on and "去掉", and confirm the dialog's entry takes them while the live entry stays on bytes. The saved key order test also needs enc, ansi, ansistrip, ctrlvis and eol placed after reconn. The JSON reading of those keys (defaults, nulls, unknown names, wrong types) gets its own data-driven test.